The series of test ventilations (one cycle each, three a day from 1 January 2020 on, at 08:00, 12:20 and 16:40) is built in two places that no longer agree by design: the test helper that stores ventilations from two devices and the benchmark that stores them as downloads of ten. Each copy assembles the same headers by hand. If one copy changes, the benchmark quietly measures different data from what the tests check. The series should have a single definition that both use.

Right now storeVentilations loops over `count`, works out each record's date as 1 January 2020 plus i/3 days, sets the hour to 8 + (i%3)*4 and the minute to (i%3)*20, and sends each record to dumpA or dumpB depending on whether i is even. The benchmark's storeDownloads repeats the same header arithmetic and the same one-cycle CycleData, and only the grouping differs: it makes blocks of ten and alternates the device per block. The need comes from that duplicated record construction.

I'm going to pull the construction of a single record, given its index, into an inline function in this header, and let both callers loop over it. I'm splitting by index and not moving a whole "store N" routine into the header because the two callers group records into dumps differently. A per-record function keeps the shared part small and leaves the device assignment with each caller. Because the record depends only on the index, a download that starts at index 10 gets the same timestamps it had before, so nothing the callers produce changes.

Outside this header, the benchmark has to include this header in place of dumpbuilder.h, and its comment should point to the shared series instead of restating the times. Both callers need the same output as before, so a useful test is that storeVentilations still returns `count` for a small count such as 7, which spans more than one day and an odd split between the devices, and that the stored timestamps match the series.